Several things Quillmark now handles have no text to show the user, or only text that is too vague. Missing or empty page templates, files that are not regular files, a collection held by quillmark-cli, a CSV file with a few stray non-UTF-8 lines, and an Update on a row whose Card the fields do not hold all need wording. "Collection unreadable" should also say why. The window's controls need tooltips, and the header menu needs a "sort as numbers" entry. All of this wording should live with the other user-facing strings, so that boxes, tips and CLI output read the same everywhere.

This header holds the program's user-facing wording as inline constexpr char pointers. They are grouped by where they appear: message boxes, the window, the CSV import, the binder, collection folders. Some carry Qt-style %1/%2 placeholders that callers fill with arg. Today the only text for a template problem is the bare "Error loading file". Until now the page code appears to have created missing templates empty without any box. The publishing tests expected the three catalogue files to exist afterwards with no bytes in them.

That behaviour is what prompts most of the page strings. An empty template that gets written to disk keeps the sample template out for good, and the user just gets a blank page. The page code is moving to copying missing samples in and declining to write a page whose outer template is blank. When only the row template is blank, it writes the page without Cards. Each of these outcomes needs its own sentence. One says the page was not written and why, with a follow-up telling the user to fill the file or delete it so the sample comes back. Another reports that the samples could not be copied. A third offers to view the page while admitting the Cards are missing. quillmark-cli gets shorter, lower-case variants, because they end up inside its error lines rather than in boxes. Page targets need refusal texts as well: a NUL in the configured location, a target that is one of the collection's own files, and an existing non-HTML file that would be overwritten. Export gets a matching refusal for writing over qmk.dat.

For files that turn out to be pipes, devices or sockets, I want a single pattern with the path as %1 and a kind word as %2. Hard-coding one message per kind would multiply strings. The kind words are separate constants so that the reader and writer code can share them. A pipe with no reader gets its own text, because nothing was written there at all. "Error loading file" stays as it is, and a variant with a reason line is added with the texts for files that are not regular files. That way callers that have no reason keep the old box unchanged.

CollectionUnreadable changes meaning: %1 becomes the reason and the folder moves to %2. Every caller that currently passes only the folder has to be updated, otherwise the folder shows up as the reason and a literal %2 is left in the box. I still need to grep for its uses. The lock message for the CLI sits next to AlreadyOpen and has the same process/host placeholders, so the lock code can pick between the two texts. The CLI's "changed elsewhere" text follows the same pattern as CollectionChangedElsewhere.

For the CSV stray-bytes question, the single-line and many-line forms share placeholder numbers, so one call site can fill both. The many form also uses %5 for the count. Qt's arg substitutes the lowest-numbered placeholder first, so %5 has to be filled last. With the other placeholders filled first and %5 last, the numbering lines up. The Update warnings use %2 twice in one case, which arg handles. The tooltips copy the wording the controls already use, collected here so that turning tips on and off can reapply them from one place.

Tests should check that the page publishing boxes compare equal to these formatted strings, and that a blank outer template leaves the old page untouched. They should also check that the CollectionUnreadable box contains both the reason and the folder, and that the CLI output carries the cli-form texts.